The record store's header has become a catch-all. Besides the store it declares general file and directory helpers and the start-up recovery of interrupted commits. Any code that needs only recovery or a file copy has to include the whole store. The store header should declare just the store, and recovery and the file helpers should stand on their own, with behaviour unchanged.

Today the header ends with copyFile, deleteFile, createDirectory and removeDirectory, which refuses an empty path, a root, or anything not strictly inside allowedRoot. It also declares recoverInterruptedActions and unrecoveredTables. Recovery does not really belong to RecordStore. It walks the account-set directory and the set folders one level down for hot journals, reopens each table read-write so SQLite rolls the journal back, and removes the anchor's orphan super-journals only once every table is rolled back. I move recovery into its own unit and take the file helpers out of this header too. Their callers' includes probably need a look.

The one thing recovery must share with the store is the anchor file's name, because SQLite names the super-journals after it and recovery matches the prefix anchor name plus "-mj". So I give the name a single definition as a constant in a detail namespace here, rather than having recovery spell the literal a second time. A test should leave a hot journal and a super-journal behind and check three things. After recovery the table holds its pre-commit state and the super-journals are gone. A journal starting with a zero byte is simply removed. A table that cannot be written is reported back and its super-journals are kept.